The input tests simulate a window losing focus by hand-building a raw Allegro event, unlike the helper-built events used for everything else. That makes the focus-loss case harder to read and keep in step with the helpers. The tests should also stop being wrapped in an unnamed namespace.

Right now the focus-loss check in controls_follow_the_ticks_from_their_first_query_and_let_go_w… declares an ALLEGRO_EVENT, zeroes it, sets its type to ALLEGRO_EVENT_DISPLAY_SWITCH_OUT and passes it to input.on_event. I want to build it with key_event instead, passing 0 as the key, false, and the display-switch-out type as the third argument. That is shorter and matches how the test's other events are made. I need to check that key_event accepts an event type there and leaves the other fields zeroed. A display event should not carry stray key data that the handler might read. I'll add a short comment saying the window loses focus, because a "key event" of that type is not obvious to a reader.

I'm also removing the anonymous namespace around input_test and its tests. I should probably check that the fixture and helpers don't then clash at link time with same-named symbols in other test files. The test still has to show the same thing after the rewrite. After the switch-out event and an input.update(), both ALLEGRO_KEY_F and mouse_right_button must read as released.